The page table only knows each configuration page by its internal id, parent, number and factory. Nothing ties a page to the dialog class name, like DGlobal or DMch, that people use when they talk about a page or read the settings it writes. I want every page to carry that class name so the command line can list pages with their number, title and class name, and `page show` can accept a class name, a number or a title. The DGlobal page's header should also be included under its new name, general.h.

Today each row of PageTable() holds a PageId, the id of the page it groups under, a number, an optional factory built from Make<T>, and a trailing boolean. The number cannot identify every page. Several rows, including kToolScan, kDncPortList, kExternalCommands, kMazatrolView and kFeatureSelection, all use 0. Titles come from somewhere else. The dialog class name, which is the stable name people actually use, is not recorded for most pages. Only the five pages that have a factory mention their class at all, and only as a template argument that cannot be read at runtime.

My plan is to put the class name into the table as the second field of every row, right after the PageId. That keeps the id, the name and the layout information next to each other. I could instead build a name from the factory with type info or a virtual method on WConfigBase. That would only work for the rows that have a factory, and most rows have nullptr. A plain string in the table covers all 21 pages, including the ones that are not implemented yet. It also keeps PageTable() a static constant array.

Most names follow the obvious D-prefixed pattern. A few need to be kept exactly as they are, because they have to match what the dialogs and settings already use. kMultiChannel is "WMchMultiChannel" with a W prefix. kBackplot is "DMchInspect" and kToolScan is "DMchInspectToolscan". kCadCamPost is "DMchPlanar". kFeatureSelection is "DPlugingSelect", and that spelling looks odd. I will copy it exactly and not "fix" it. If I correct it, a user typing the name they know will not find the page. Lookup should probably be case-sensitive on class names, because numbers and titles give other ways to reach a page. Since the number is 0 for several pages, lookup by number has to either skip 0 or reject it as ambiguous. I need to decide which before wiring `show`.

Some other code has to change with this. The PageEntry struct, probably in page_table.h, needs a new field of a string type that works in a static initializer, such as const char* or std::string_view. It must sit between the PageId and the parent id so that every aggregate initializer here still lines up. Anything that builds a PageEntry elsewhere, or reads its fields by position, needs a look. I am also changing the include from pages/global/global.h to pages/global/general.h. The header that declares DGlobal is being renamed, so the build system's source list and any other includers of the old name need to be checked too. The `page list`, `page show` and `page set` commands need to resolve a class name, number or title through this table.

The new CLI test pins most of this down. `page list` has to print tab-separated number, title and class. Its output must start with "1\tGeneral\tDGlobal" followed by "4\tMachine types\tDMch". That suggests the listing includes only pages that have a factory, or at least leaves out 2 and 3, and I should check why. Every listed class name is fed back into `page show --type "ISO Milling"`. The whole output is compared against a golden file, and the test also checks that showing a page changes no file under the root. A second test checks that DGlobal, 1 and General produce identical output, and that an unknown name such as DNoSuchPage exits with code 2.

I also want the golden file to be reviewed by hand when it is first created. It will then freeze the class names and row order from this table. Any later rename or reordering will show up as a visible difference that has to be accepted deliberately.